The speed-limit test measures only what the server's socket hands to the network. Kernel buffers between server and client keep absorbing bytes while the client's receive buffer grows, so the server-side count mixes the limit with buffer growth. The test needs long settle and measurement windows to stay within bounds, and it never checks what the downloads actually read. The test should judge the limit by what each download takes from its socket. It should also confirm that the server sends no more than that plus what the buffers can hold, which shows TCP backpressure reaches the sender.

Right now `ratesOver` runs for `kSettleMs`, records `server.sent()` for each download, runs for `kWindowMs`, and returns each server's sent bytes divided by the elapsed seconds. The comment above the constants admits the weakness. Bytes still flowing into the client's receive buffer, which the kernel keeps enlarging, are counted as if the download consumed them. The only defence is a 1500 ms settle time and a 2500 ms window, long enough that the extra bytes disappear inside the generous bounds.

The limiter acts on the reading side, so the honest rate is what the download read. I'll snapshot `download.session().BytesReceived` next to `server.sent()` before the window, and compute each rate from the difference in `BytesReceived`. The server-side count then becomes a second check instead of the measurement. Within the window, bytes sent must not exceed bytes read plus a fixed allowance, which I'll call `kBetween`, for what the buffers in between can still absorb. I'll set it at 512 KiB. That is well below what an unlimited sender would push over two seconds but above plausible receive-buffer growth. The `EXPECT_LE` reports the download's index and its read count, so a failure shows which stream leaked and by how much.

I could have kept the server-only measurement and simply lengthened the windows. That hides buffer effects without testing anything, and it makes the test slower. Measuring at the reader removes the buffer noise from the rate itself, so the windows can shrink to 1000 ms settle and 2000 ms measurement. The sender check is still a bound, not a rate, so buffer slack is allowed for explicitly rather than spread across a long average. `BytesReceived` is probably updated as the download reads from its socket. I should confirm in the session code that it counts payload as it is read and not something like file writes, otherwise the rate would lag.

The file's opening comment has to describe both ends of the wire. Callers of `ratesOver` keep their existing bounds on the returned rates, and I'll recheck them briefly against the shorter windows. Together the test then pins down two things: each download reads near its limit, and the server is held back by TCP rather than queuing unbounded data.